The cover search wastes time on the last sheet kind. It tries every smaller sheet count, even though none of them can cover what is left. This slows the search on larger inputs. It should reach the same least cover while exploring far fewer dead ends.

For each kind k, CoverSearch takes `most`, the largest remaining need over the groups whose bitmask includes k. It turns that into `useful` by dividing by `kind.Area()` and rounding up. It then loops n from min(quantity, useful) down to 0 and recurses on the reduced `rest`. For earlier kinds the whole range makes sense, because later kinds can make up the shortfall. For the last kind nothing comes after it. Any n below `useful` leaves the group that holds `most` short, so those branches can only fail. They still cost a vector copy and a descent each.

I plan to stop the loop early only when k + 1 equals kinds_.size(). For that kind the lower bound becomes min(quantity, useful), so exactly one count is tried. I prefer this to a check after each recursion because the dead branches are never built. If quantity is below useful, that single n will not cover either, which is fine since smaller counts could not. I still need to confirm how `most` starts out and that `useful` cannot go negative. If it could, the lone pass would run with a negative n, where before the loop did not run at all. A test should check that results match the full search, including a capped last kind. A related stored-plan test now expects more than half of the plans to be bounded, instead of a fixed 20.